Fonts listed from a folder show their samples in the text boxes in the wrong face, because a text box can only draw a font by family name. A font taken from a file should appear there in its own face. Registering that face for display must not make it show up as an installed system family or an offered choice in the font dialog. It also must not make the list re-measure every row.

Today FontListDelegate drops all remembered row heights and measures the shown rows again whenever QGuiApplication emits fontDatabaseChanged. The signal is connected in the constructor. That reaction made sense when the only cause was the set of installed fonts changing, since a name could then stand for a different face. Now the sample boxes will register a file's face under a family of their own so they can draw it by name. Dropping that face again before the font dialog opens also counts as a change. Both of these fire the same signal. The list rows draw from the files and never use that registered family, so their heights cannot have moved. A full re-measure on every focus move would be wasted work and could cause flicker.

I could compare the family lists before and after the signal. It is simpler to ask platform::isChangingSampleBoxFace() and return early while that change is under way. This probably relies on the signal arriving while the flag is still set, which still needs a look. A test should check that a sample box registration leaves the cached heights alone, and that a real change to the installed fonts still clears them.